On high-density screens the drag overlay is wrong. When a piece image carries a device pixel ratio above 1, the overlay takes its size in device pixels, so it comes out too large. At fractional ratios the image also looks coarse. The dragged piece should match its logical size and look smooth.

Today TDragOverlay::Begin sizes the widget with QRect(pos, image_.size()). That is the image's device-pixel size. The board now renders its pieces and surface at the screen's ratio, so the image handed over can carry a devicePixelRatio of 2 or 1.5. The widget geometry is logical, so the overlay comes out twice as big as the piece, or 1.5 times as big. The image itself probably paints at its logical size, since QPainter honours the image's ratio, but the widget around it is oversized. The fix is to use deviceIndependentSize().toSize() for the geometry. That matches what the board now does for its own surface size.

In paintEvent, drawImage already respects the ratio. When the image is finer than the widget's devicePixelRatioF(), for example 2x artwork on a 1.5 screen, Qt scales it down, and without a hint it drops pixels. I turn on SmoothPixmapTransform only in that case, so that at equal ratios the copy stays one to one and crisp. A test should check that the overlay's size equals the logical piece size when the image ratio is 2.